When the updater stages a new player binary, it only marks the file executable. Whatever permission bits the installed player had are not carried over, so the file mode can drift after an update. The staged player should keep the old player's permissions, be runnable by anyone who can read it, and always be runnable by its owner. When there is no existing player, it should default to 0755.

In StageNewPlayer, after the new program is copied to the staging path, the code calls files(services_).setExecutable(staging). That is a blanket executable toggle. It pays no attention to the mode of the player being replaced, which is found through ProgramFile(services_, kPlayerName). So a player that was group-only readable, or had some other deliberate mode, can come back with different permissions. I want to work out an explicit mode and pass it through a setPermissions call on the files service. That call probably doesn't exist yet and needs adding to the service interface and its test fake. I will keep the existing "Permission denied" error path.

To compute the mode, I stat the current player with std::filesystem::status, using QFile::encodeName so non-ASCII paths work, and keep only the 0777 bits. I always set owner execute, and I give execute to every class that has read, by shifting the 0444 bits right by two. If the status call errors or the file doesn't exist, I fall back to 0755. Tests should cover three cases. A 0640 player should stage as 0750. A 0600 player should stage as 0700. A fresh install with no player should get 0755.